The pictures that windows show, such as the Wingdings chart and the colour legend, look blurry on high-DPI screens. They are drawn at one pixel per unit and then scaled up, both by the screen's pixel ratio and by a picture place that is larger than the picture. On a 200 % display, or in a stretched place, the glyphs and numbers come out soft. Each picture should be drawn with as many pixels as the screen shows it with, so it stays sharp at any scaling and on any screen the window moves to.

Right now a picture with a place of its own is a PictureBox. It is built once from named_picture(text) and holds a single QImage made at one pixel per unit. Its paintEvent scales image_.size() to fit the widget, keeps the aspect ratio, and centres it with smooth transformation. A picture without a width becomes a QLabel holding a pixmap made the same way. Nothing in either path looks at devicePixelRatio, so on a 2× screen every picture is upsampled and blurry. The picture makers will take a dpr and return an image sized in device pixels, with the ratio set so deviceIndependentSize stays the nominal size.

For PictureBox I want to keep the name and render lazily in paintEvent. Rendering in the constructor is wrong because the widget's screen and its devicePixelRatioF are not settled until it is shown. The layout size comes from deviceIndependentSize. The needed ratio is devicePixelRatioF times the upscale factor, and I clamp that factor at 1 so downscaling never asks for fewer pixels. When the held image's ratio falls short of that by more than a small tolerance, I render again. This covers a window moved to a denser screen and a place stretched larger, and it avoids re-rendering over float noise. It never renders again for a smaller ratio, which is acceptable because extra pixels only cost memory. If named_picture returns a null image for an unknown name, I return early as before.

The QLabel path has no paint hook I control, so I use qApp->devicePixelRatio() at creation. That is coarser but keeps it simple. Tests should check that wingdings_chart at ratio 2 has twice the pixel size and the same device-independent size, and that every row still has ink at either ratio.